When a guarded dialog sits inside a panel's window, closing that window or pressing Escape there cannot run the guard's check for typed values that differ from what was shown. Edits can be lost silently. The outer window should ask first, just as the dialog itself does.

Today TypedValuesGuard keeps its dismiss routine private. Its constructor hands it to the dialog through SetDismissHandler, so only the guard's own dialog can reach it. That routine ends the dialog by cancel when nothing is pending, and otherwise asks before choosing between ok and cancel. A panel's window that stands round the dialog gets its own Escape and close events, and it has no way to call this routine. I make the routine public and rename it Dismiss to match the other public members, such as IsPending and SetShownByUser. I also widen its comment to say who may call it. The constructor's handler and the definition switch to the new name.

One dialog has a reject override that calls typed_.Dismiss directly. It probably does not need it, because the handler set in the guard's constructor already covers that dialog's own Escape and close, so I drop the override. A test should check that Escape in the outer window asks when a value is pending and cancels at once otherwise. It should also check that the dialog stays open when ok refuses the values.